Several tests need a side window (the roll log, the chances or the pools window) open and active before they send keystrokes. Each one repeats the same steps its own way: show the window, activate it, then wait until the application takes it as active. One test skips the wait entirely. Tests should have a single shared way to open each side window and know it is ready, and should fail clearly when it never becomes active.

Right now the roller commands test has an OpenWindow helper that shows the named side window, calls activateWindow, and waits for QApplication::activeWindow to match. It returns null when the wait times out. The layout test has its own activate lambda that does the same wait. The screen reader test just calls ShowLog, ShowChances and ShowPools and never waits. The underlying need is that shortcuts follow the application's active window, and the application updates that a moment after the window system does. So every test that uses keys has to do the wait, and right now each one spells it out separately.

I'll add OpenLog, OpenChances and OpenPools to WindowRig. They sit on top of a static templated Activated, which activates the window and waits. It returns the typed window, or null if the wait times out. That way callers get a RollLogWindow*, ChancesWindow* or PoolsWindow* without casting. Callers must check the result for null. The three side window headers move into WindowRig.h, and the test files can drop their own includes of them. OpenWindow then just dispatches to these methods, and for the dice window itself it calls Activated. The layout test and the screen reader test switch over as well, with a QVERIFY on each window they open.